The shared SQL helpers assume every connection is a local SQLite file. Transactions open with SQLite's "BEGIN IMMEDIATE", a rollback probes sqlite_master, and every statement goes through a prepared query. On a PostgreSQL server connection, beginning a transaction, recovering after a rollback, and running schema statements such as CREATE, DROP or VACUUM without bound values either fail or do the wrong thing. Server errors also come back as if they were file errors. These helpers need to work on both kinds of database, so that trees can be created, dropped and compressed on a server.

Right now `Transaction`'s constructor runs "BEGIN IMMEDIATE" on its own query and turns any failure into an error through `fromSql`. `rollback` calls `m_db.rollback()` and then reads `count(*)` from sqlite_master, so the engine cleans up a failed change on a full disk straight away. Both steps are SQLite-only. The other files already move these dialect differences onto an engine object that `EngineOf(db)` returns, with methods such as `templateColumns`, `createTree`, `catalogue` and `compress`. I'll follow that pattern. The transaction asks the engine to begin and to do its after-rollback step, which keeps the SQLite behaviour in the SQLite engine. That is better than branching on the driver type inside `Transaction`.

`run` is different. The server's driver prepares with PREPARE, and PREPARE takes no definitions or VACUUM. Tree creation now runs each engine-produced statement through `run` with no values, and the server compress path does the same, so those statements must skip prepare. I'll make that decision at the lowest level: if there are no values and the driver's `dbmsType()` is PostgreSQL, call `exec(sql)` directly. Statements that do carry values keep the prepare-and-bind path on both engines. SQLite behaviour doesn't change, because the check requires PostgreSQL.

`fromSql` also has to recognise server codes. If `ServerErrors::IsServerCode` accepts the native code, the error goes to `ServerErrors::FromSql`. Otherwise it falls through to the file-error mapping as before. The `IsServerCode` test needs a look to make sure a SQLite native code can never match it. For tests, I want to pin down three things: a value-less CREATE TABLE and DROP TABLE work on a server connection, a failed begin still leaves the transaction inactive with the error set, and a SQLite rollback still leaves no journal behind.